In the report window, the "Giriş Üst Sınırı" box is a plain text field. Whatever is typed there, such as a fraction, words or a negative number, goes straight into the entry-count report. The limit should accept only a whole number that is zero or more. Anything else should be refused with a message naming "Giriş Limit", and no report should run on it.

Today `m_limit` is a bare QLineEdit seeded with "0". When "Çıkar" is clicked, `raporcikar_butonClick` builds the request from `istek()` and runs `Rapor::denetle` on it. Nothing checks the limit text first, so "2,5", "iki" or "-1" reach the report as whatever they happen to parse to. Other forms are being moved to the shared number box `SayiKutusu`, which is built from a `ColumnLimit`. It reads Turkish numbers and reports bad input with the field's caption. I'll use the same box here rather than bolting a QIntValidator on. That keeps the wording of the messages the same as in the grids and the personnel card. The limit isn't a table column, so I describe it as "int(11) unsigned", which makes it a non-negative whole number.

The check matters only for the entry-count report, so I call `denetle()` only when `m_tur` is `RaporTuru::GirisSayilari`, and return early when it fails. `m_limit` is probably still declared as a QLineEdit, so I cast it. I set "0" with `setText` after construction. A test should cover a fraction, letters and a negative value. Each should show its exact message and leave the report table with no data rows. The test should then reset the limit to "0", because the window is reused across the run.